A document window does not come back the way it was left. When I reopen a file, its window position, size, zoom, selection and scroll position are all lost and it opens at the defaults every time. Per-document values are never kept at all. Each saved file should reopen where and how it was left, even when reached through a link or a roundabout path. A restored window must still fit the screens that exist now, and must show the same text at its top. Untitled documents and imports have no file, so they should keep nothing.

Right now `restorePlacement` takes the `SettingsStore` as an argument and builds its scope from `document_.get()`, the address of the document object. It reads x, y, width, height, selection start and end, zoom and firstChar in a chain, and the first missing value leaves the window at its defaults. The zoom is masked with `0xFFFF` and clamped to 1..4. `savePlacement` writes the same keys under the same pointer scope. The store's own test, `DocumentValuesAreNeverKeptNorFound`, says document values are thrown away on write and never found on read. A pointer differs on every run anyway, so it could never name the same document twice. That is the cause. The restore path is wired up, but nothing ever reaches it.

The fix is to scope the values by the document's file. `SettingsScope::ofDocumentFile` takes the path, and the store keys the values by its canonical form. A symlink and an `a/../` path then land on the same entry. An empty path or a missing file gives a scope that keeps and finds nothing. That matches untitled documents and imports, and `settingsScope()` just passes `document_->path()`. The scope lives in the window now, so `restorePlacement` uses the `settings_` member instead of taking the store as a parameter. The header has to include `SettingsStore.h` rather than forward-declare it.

Once the values really come back, they can be stale. The screen layout may have changed, the file may have been edited elsewhere so the selection runs past the end, and the stored height may not suit the zoom. The current code moves to x and y blindly and only floors the height at `geometry.minimumHeight`. I want reading, writing and fitting pulled out of the window into a separate `WindowPlacement` unit. `readWindowPlacement` returns an optional and `writeWindowPlacement` takes a struct. `fitWindowPlacement` takes the stored placement, the text length and the list of available screen rectangles. A pure function can be tested against made-up screen lists without a display. Its result carries an optional position, so a window that would land off every screen is probably just not moved. It also carries a fitted height, zoom, clamped selection and firstChar. A default-constructed result stands for "nothing stored", and I use it that way for zoom when no placement exists.

The firstChar scroll never worked as written. It runs in the constructor before the window is shown at its final size, so `cursorRect` and the scroll bar range are not settled. I keep the wanted position in `firstCharToShow_` and apply it in `event()` on `QEvent::Show`, after `QMainWindow::event` has handled the show, then clear it so later shows leave the scroll alone. Saving has an edge problem too. `cursorForPosition(QPoint(0, 0))` sits on the boundary shared with the line above, so a line scrolled exactly to the top can save as the previous line. Sampling at one pixel down avoids that. I expose this as `firstVisibleCharacter()` so tests can check the round trip.

The zoom still comes back through `perform(cmd::kZoom1 + ...)` when it differs, so fonts, objects and window size change together as with the menu commands. `applyZoomGeometry` and `resize` follow. The selection and scroll are only touched when something was stored.

Tests should pin down that the store keeps values per file under awkward names. That means spaces, `%`, brackets, semicolons, backslashes, newlines and non-ASCII characters. `a%2Fb.tml` must not collide with `a/b.tml`, links and `..` paths must resolve to the same entry, and the application's own `Editor.zoom` must stay separate. No path and a vanished file must leave no key behind. The fitting needs tests for off-screen positions and out-of-range selections. A window-level check should confirm that the first visible character survives a close and reopen.